The Settings dialog only shows a read-only line naming who I have blocked, and there is no way to see or edit the permit list at all. I want to view, add and remove names on both the permit and block lists from Settings, with edits reaching the server. Without this, the "allow only permitted" privacy mode is hard to use.

Right now the Messenger class keeps only blocked_ in wire form, filled at sign-on and updated by control events. Its public interface offers block and unblock but nothing for the permit list. The server already sends the permit list in the sign-on data, at index 3, and it sends events when private buddies are added or removed. So I'll add permitted_ next to blocked_, along with read accessors permitList() and blockList() and the mutators permit() and unpermit(). These mirror block and unblock: they call AddPrivateUser and RemovePrivateUser, then update the local copy, matching names through normalizedName.

The settings dialog needs both lists in display form. When the user accepts, I compare each edited list against what the class holds, so that only the differences reach the server. Sending the whole list again would resend entries that have not changed. There are edge cases. A name typed again in a different case must not be added twice. Removing "carol" must also remove "Carol". A test should check that the dialog's list editing drops duplicates and honours Remove, and that permit and unpermit calls reach the server.